When a print job starts, failures in choosing the printer and in the page-setup dialog need clear handling, and the margins picked in that dialog must actually be used. If the printer cannot be chosen, or the dialog fails, the user should see a message box with the printer's error text and the printer name as its title, and nothing should print. A cancelled dialog should end the job quietly, with no message. The dialog should open showing the margins currently kept, and whatever the user chooses there should lay out this page and the jobs that follow.

Right now the device interface has a single `ChoosePrinter(bool showDialog)`. It does two jobs: it picks the printer and, if asked, runs the page-setup dialog. The test fake mirrors this by counting dialogs through the flag and returning one `chooseResult` for both steps. Because of that, the job cannot tell which step failed. The dialog also has no way to receive the kept margins or to hand back new ones, so margins chosen there can never reach the page.

I will split the dialog into its own device call that takes the margins by reference. `ChoosePrinter()` will only choose the printer. The job then handles each result separately. A positive printer-choice result is shown with `PrinterErrorText`, titled with `PrinterName()`, and returned. A dialog result of -1 means cancel: return 0, show no box, leave the engine flags alone. Any other nonzero dialog result is shown as a printer error too. If the dialog succeeds, its margins are stored in the job's kept margins, so the next job without the dialog uses them as well. I prefer this to a richer return code from a single call because margins are data, not a status.

The Qt print device has to implement both calls. The fake gains `dialogResult`, optional `dialogMargins`, and `shownMargins`. The fake should overwrite the margins only on success, so a failed or cancelled dialog leaves them unchanged. The tests should pin down several things: the three printer errors each produce the right text and title, with no pages and zero flags; a dialog error numbered 4 reads "Drucker-Fehler-Nr.: 00000004"; a cancel adds no box; the dialog opens with the kept left margin (2500 in the test); and the last image band starts at the `ContentRect` left computed from the new margins, both in this job and in the following one.